The scan that finds control characters and characters above U+FFFF in UTF-8 text checks every eight-byte word before looking closer. That first check currently works out exactly which bytes could start either kind of character. All the loops need is whether the word holds any such byte, so the check does more work than necessary on the common path, which is plain text with nothing to find. The check on every word should be as cheap as possible. Results must stay the same: no word that holds a byte below 0x20, DEL, or a byte from 0x80 up may be passed over, and no clean word should be flagged.

Today `possibleStartBytes` first masks the word to its low seven bits. From that it builds three per-byte flags: `low + kOnes` catches DEL, the complement of `low + kSixties` catches bytes below 0x20, and the word itself catches bytes from 0x80 up. The masking exists so that no sum carries out of its byte, which makes the result exact per byte, as the file's header comment promises. Both loops in `findControlAndSupplementary`, though, only compare the result with zero. When it is non-zero they hand the word to `scan.lookAtWord`, which presumably uses the exact helpers. Per-byte precision at this step is wasted work on every word.

I will replace it with `anyPossibleStartByte`, which ORs three things: `word - kOnes * 0x20`, `word + kOnes`, and `word`, then keeps the high bits. There is no mask and no complement. A byte below 0x20 borrows and sets its own high bit. DEL plus one becomes 0x80. A byte from 0x80 up already has its high bit set. A borrow or carry can cross into the next byte, but only out of a byte that is below 0x20 or at least 0x80, so the word is flagged in that case anyway. If every byte lies in 0x20 through 0x7E, subtracting 0x20 gives at most 0x5E and adding one gives at most 0x7F. No high bit appears, and nothing crosses a byte. This helper no longer meets the header's per-byte claim, so the header should exempt the first helper. The new name and its comment should say that it answers only "any". All three call sites, across the two loops, need renaming.

A test should pin down the boundaries in every byte position, especially the lowest and highest. The values to cover are 0x00, 0x1F, 0x20, 0x7E, 0x7F, 0x80 and 0xFF. Two more cases matter: a word made only of 0x20 and 0x7E must give zero, and a word whose only flagged byte sends a borrow or carry into its neighbour must still be found. The overall answer of `findControlAndSupplementary` should match what it gives today on the same inputs.